When a location is found by name and added to the locations tree, the name the search service returns can hold a line feed, a tab, a carriage return or blanks at its ends. That name goes into the new location and its tree node. After the stored tree is saved and loaded again, as on the next start, the node may not bind back to its row, or a stray node may appear. Found names should be cleaned into a single tidy line ("Lake Spring field"), and the node should come back under its folder with the same location after a restart.

The found-and-add path takes the name from the placemark answer and uses it both for the location row and for the node under the chosen folder. The tree is stored one line per node, with a per-line prefix such as "+2" or "-2". A name with a raw line feed can split one node into two lines. The second half then reads as a node of its own, and the first half no longer matches the row's name. The tree-state tests that change alongside show the same fix from the storage side: every control character, whether C0, DEL or C1, at the start, inside or at the end of a name, must read back exactly. Streams of the earlier marker version must keep their backslashes as they are.

Still, a location name should not hold control characters at all, so at the point of addition I want each control character turned into a space and the ends trimmed. The test pins down the end-to-end result. The trailing "\r" and the outer blanks are dropped, and "\n" and "\t" each become one space, giving "Lake Spring field". That exact text shows in the location dialog's name field and resolves through GetLocationIDByName. After SaveTree and LoadTree there are still two top-level folders, the node sits under "Unfiled", and its data is the same id.